The program's windows are built and torn down by hand in several places. The entry point does it, the additional-lines test harness repeats the same steps, and the benchmark wires up its own partial copy of the program objects. These copies drift apart, so tests and benchmarks do not exercise the program as it really starts. I want one shared way to start and release the program's windows, so that every caller gets the same startup and shutdown.

Today `main` creates a `TfrmMain` in a unique_ptr, then sets the globals `frmHint`, `frmScore` and `frmExtractor` to new forms parented to it. A comment explains why: so they get no task-bar entry of their own and close with the main window. After `app.exec()` it resets the main window and nulls the three globals. The test harness's `startProgram`/`closeProgram` duplicate exactly this. The benchmark builds bitmaps, numbering, conversion table, score form and hint form itself, with no main window at all, so its setup is not how the real program runs. I'll give `main` a paired create/release call (`createProgramWindows`/`releaseProgramWindows`) and drop its direct includes of the three form headers. Keeping pairing in one place matters: releasing the main window deletes the child forms, and the globals must be nulled afterwards or they dangle.

The other callers switch over too. The harness uses the same pair. The benchmark probably shows the main window, waits for `prepared()`, and then reuses the globals it leaves behind. A test should check that after release the globals are null and that a second start/close cycle in one process works.